Screen readers never read the numbers in the profile count labels. The works, follows and fans labels announce only "作品数", "关注数" and "粉丝数". The hint and number labels announce a fixed name instead of their own visible text. Blind users should hear each count together with what it counts, for example "作品数 40". Labels with their own text should be read by that text.

Right now nameForScreenReaders gives every label a fixed accessible name. A set name takes the place of a QLabel's text in what the accessible interface reports. So the count labels announce only their kind and never the number that showProfile writes into them with setText. The hint label and the number label read "提示" and "Vokari主页号：" instead of their visible text. For those two the fix is to drop the names, because their text is already a distinct name. The keyboard test that needs fourteen unique names should still pass, but that needs a check.

The count labels need both parts. I keep the kind as the accessible description. A static MainWindow::showCount sets the text and rebuilds the name as the description, a space, and the count. When the count is empty it falls back to the description alone, which covers showFailedProfile and startup.

Every setText and clear on these labels in the command code has to go through showCount, or the name goes stale. nameForScreenReaders calls it once to set the first names.

Tests should query QAccessible for what is actually heard, not accessibleName(). They should check that the hint label is heard as its text, and that after a query each count reads as, for example, "作品数 40".